Changing the selection does more work than it should. Each selected entity's handle adorners are built and then built again on every change, and with a view missing the "Null view or entity" messages are logged twice over. Extending the selection also searches the whole proposal for each toggled entity. Large selections should change quickly, with each adorner made exactly once per change.

Today SetSelection builds its proposal by calling std::find over the whole proposed list for every listed entity, and erasing or appending as it goes. That is quadratic for a large extend. Worse, the adorners for the new selection end up being made twice per change. The missing-views test shows it: with one entity selected and two views missing, "Null view or entity in AddAdorner" and the RemoveAdorners message are each logged four times, twice per view. I want a single pass. It will keep an order vector with a kept flag and an id-to-position map, so each toggle is a look-up that leaves a gap or appends. It will also keep a map from id to the listed entity, so adorners can be made once for the final set and not rebuilt later. A plain set would lose the selection order, so I keep the vector with gaps.

The mock adapter gets an adornersMade counter, bumped only when it really returns an adorner, so refused adorners don't count. The table test resets it and expects twice the final selection size (one per view, probably plan and side) when hooks run, and zero when they don't. The missing-views test drops to two logs of each message.